The same lower-case hex encoding of digest bytes is written out twice. The poller uses its own copy to build the update signature, and the xdg adapter uses another to build file fingerprints. Two copies can drift apart. Keep one shared encoding that both places use, and keep both outputs exactly as they are today, since stored signatures and fingerprints are compared against them.

The poller file has a file-local `Hex` that turns each byte into two characters from "0123456789abcdef". The high nibble comes first, then the low nibble masked with 0xf. `Poller::updatesSignature` calls it on the SHA digest from `EVP_DigestFinal_ex`. The xdg adapter has a lower-case `hex` with the same body, masking with 15, and `fileFingerprint` uses it after "file:". The shared strings header already holds helpers like `Join` and `Split`, so a single `Hex(const unsigned char*, size_t)` belongs in the platform strings module. Both callers then use `platform::Hex`, and both local copies go away.

The output has to stay byte-for-byte the same: lower-case, two digits per byte, high nibble first. Signatures that were stored earlier must still match. The new function should be declared in the strings header with a short comment and defined next to `Join`. Each of the two files needs the include. A test should check that an empty input gives "", and that bytes like 0x00, 0x0f, 0xa5 and 0xff come out as "000fa5ff".